When a save grows the SQLite log past the checkpoint size, that save copies the log back into the file itself and waits on the disk twice, which stalls the saving thread. The copying should happen off the saving path, on a thread the store owns, while the log stays bounded during long runs of saves.

Today openConnection sets PRAGMA wal_autocheckpoint to 32 MB worth of pages, counted from the page size. The engine then checkpoints inline on whichever connection commits past that mark, so the save that crosses it pays for both disk waits. Instead I'll watch the log myself through the WAL hook. At the lower 8 MB mark, a save asks a background checkpointer to do the copying. Only if the log still reaches 32 MB, because a run of saves outpaces the copying, does the save do a passive checkpoint itself. That inline checkpoint first takes the checkpointer's pass lock so that a pass already under way doesn't turn it away. I'm moving the page-size logic into watchLog, and a connection whose page size can't be read still keeps the engine's 1,000 pages.

In the header I forward-declare the checkpointer and hold it in a unique_ptr. The checkpointer opens its own connection and reports damage through reportDamage, which uses damageMutex_ and damageHandler_. So the checkpointer must be the last member, which makes it destroyed first and its thread stops before those members go away. The test should pin down that, for both page sizes, saves without a pause never grow the log file past the checkpoint size plus a little slack.